The calendar store that reads local .ics files has several rough edges. Quitting waits for a read in progress for as long as it takes, so a very large or blocking file can hang the exit. After the clock jumps ahead, the store reports that it is not reading even though the new range has not been read yet. A calendar left out because the shared size budget was full is never read again after another calendar is removed. The size message hard-codes "64 MB". The goal is a prompt exit and an accurate reading state whatever files the user points at.

Today the destructor calls `queue_.reset()`, which waits for the running read to finish. The read's answer is queued back to the store and dropped. That wait has no bound. The reader is also changing: it now reads a block at a time under a budget shared by all calendars, and it names pipes, devices and sockets itself. Even so, a read that is already running can still take a long time. I want quitting to ask the reader to stop with `requestStop()`, then wait only briefly with `queue_->stop` and a half-second limit. If the read is still going after that, I log a line and leave without it.

Leaving without the read means the queued task can outlive the store. The lambda captures `this` and calls `invokeMethod` on it, which would then point at a destroyed object. A `QPointer` is not meant to be checked from the worker thread. Instead I give the task a small shared link that holds a mutex and a store pointer. The destructor clears the pointer under the lock, and the task posts its answer only while holding the same lock and only if the pointer is still set. Posts made before the pointer is cleared should be discarded when the object goes, which I still need to check. `reader_` is already a shared pointer captured by value, so the reader itself outlives the store safely.

The reading state needs a second flag. `isReading()` only checks `!hasAnswer`. After a jump of several days, each file already has an answer, but that answer is for the old range, and the worker is expanding a new one. I'll track whether the file's current answer covers the asked range. `refresh` sets it from `hasAnswer && covered`. It is set to true on a settled missing or oversized file and on `receive`. `isReading()` then also returns true while a read is in progress that does not yet cover the range. A changed file whose range is already covered still counts as not reading, as it does now.

For the budget, once a file is dropped because it left the folder, any file marked over budget gets its fingerprint cleared. `refresh` then sees it as stale and asks again. The size check in `refresh` moves to the reader's overall byte limit. The message now comes from that constant, so it cannot drift from the limit. The folder branch goes away, since the reader now describes non-regular paths. I should check that the folder case still ends up as an unreadable state with a reason.

The reader returns events sorted and in UTC, and its per-file messages become a general list of notes rather than unknown zones only. `receive` logs each note once per version of the file. In `eventsBetween` I convert the bounds to UTC once, so that no comparison converts. Because the events are sorted by start, I can stop scanning a file at the first event starting at or after `to`. Such an event cannot overlap the range, so nothing is lost.

Tests should pin down several things. `isReading()` must stay true after asking for a range days later, until the answer lands. A pipe named .ics, a single huge line and a counted rule must neither block nor hide a good calendar. Destroying the store during a long read of a large file must return within a bounded time. Missing, binary and oversized files must still log exactly once each.